The settings dialog's members still carry numbered, meaningless names such as AdvComboBox9, Edit1, AdvOfficeRadioGroup5, AdvGroupBox1, MainMenu1 and AdvOfficePager1. No one can tell which control a line touches without tracing where it is built. This makes the crew and calendar-type logic hard to review and easy to get wrong. Every control and action should instead be named for what it holds or does. The dialog's behaviour must stay exactly the same.

The Sichta routine reacts to the chosen calendar type. It selects the type in AdvComboBox9 under a QSignalBlocker and reads the firm name into Edit1. It relabels AdvOfficeRadioButton2 as "Semitský" or as the DenniAButton crew name, and enables the crew buttons the type offers. When calendar::isSlidingDayType is false, it clears and disables AdvOfficeRadioGroup5 and AdvGroupBox1. None of these names says what the widget is. AdvOfficeRadioGroup5 is only known to be "compute the sliding days off" from a comment in the header, and the same goes for the rest. I am renaming by meaning: firmCalendarTypeBox, firmNameEdit, denniAButton, computeSlidingChoice and slidingDaysGroup. Alongside them go calendarTypeChoice, includeSlidingChoice, userCrewBox, pages, programPage, mainMenu, saveAction and the others. The handler slots lose their generated names too, for example save, saveAndClose and closeWithoutSaving.

This is a pure rename, so the logic stays untouched. The signal blocker, the findText with Qt::MatchExactly, the -1 index and the enable and disable order all stay as they are. The declarations in the header, every construction site, connectHandlers, NactiINI and any save routine have to move together, or the build breaks. One thing I'm not sure about: the tab widget's setObjectName string changes to "pages". Anything that looks widgets up by object name probably needs a check. A test should load a non-sliding type and a sliding type and confirm the same enabled states and labels as before.